When two saves write the same file in place at once (a file with hard links, another owner's file, and similar cases), their writes can interleave. Each one makes its backup copy and overwrites the target's bytes, so the file can end up holding parts of both versions, and one writer may remove a copy the other still relies on. Writes in place of one file should take turns, each running whole from its copy to that copy's removal. A writer that waits too long should fail with an "in use" status and leave everything untouched, so a save never corrupts the file.

Today `State::writeInPlace` begins an uninterruptible section at once. It stats the staged file, makes a whole copy of the target beside it, overwrites the target through `targetFd`, truncates, flushes, and then removes the copy or reports it in `keptCopy`. Nothing stops a second process from doing the same thing to the same target at the same time. The two sets of overwrites can interleave, and one writer's backup can be taken from bytes the other has half rewritten. The promise that one whole version is always on disk holds only for a single writer.

My fix is to make each writer take an exclusive `flock` before it does anything, and hold it until its copy is removed. I put the lock on its own descriptor, `turnFd`, made by duplicating `targetFd` with `F_DUPFD_CLOEXEC`, and not on `targetFd` itself. The in-place path closes the target's descriptor to catch late write errors, since a close can be the first call to report that the bytes did not reach the disk. A flock belongs to the open file description, so a dup keeps the lock alive after `targetFd` is closed, as long as the dup stays open. That lets the turn run until the copy is removed, and then I close `turnFd` explicitly. The destructor also closes it if it is still open, so an early return still releases the turn.

Blocking forever on `flock` is wrong for an editor's save. I poll with `LOCK_NB` instead, sleeping 20 ms between tries, up to a deadline given by a new header constant, `kInPlaceTurnWait`, set to 10 seconds. Past the deadline I return a new status, `InUse`. I take the turn before `os::TemporaryFileChange` begins, because waiting changes nothing on disk and an interruption may safely end it. `EINTR` retries at once. Any error other than `EWOULDBLOCK`, such as `ENOLCK` on a file system without locks, is refused as `CannotCreate`, because without locks there is no way to take turns. A failed dup is also `CannotCreate`. The lock is advisory, so it only orders writers that follow this protocol, which is the case being fixed.

Other places need to change with it. The header's long comment on the in-place path and the `commit()` documentation should describe the turn and `InUse`, and `SaveTextFile`'s comment should list `InUse` among its statuses. `FileStatus` probably needs the new enumerator, and callers that turn statuses into messages need a look. I'll need `<sys/file.h>` and `<thread>`.

The test should stage the race at system calls, not with timing. One child is held mid-rewrite at its second write at an offset, with the file partly overwritten. A second child is held at its second try for the lock, so it has certainly met the first one's turn. When both are released, the file must hold exactly the second writer's whole content, and no copy may be left in the folder or the state folder. A small helper that computes the saved bytes of a text, and a check that the state folder holds no copy, keep the test readable.